The results window shows hole-position workbooks badly. Every number appears with three decimals, so an inch run, whose cells are formatted to four decimals, loses a digit of precision. The deviation vector that the hole-position sheet carries (offsets in X, Y and Z from the point to its foot on the line) is not shown at all. I want the table to show numbers the way the workbook shows them, in the run's unit, and to show the deviation vector columns when the sheet has them. Surface sheets should look as they do now.

Today ParseResultSheet finds the caption row and the "測定値" group column, then reads X, Y and Z from that column onward. It reads the deviation from the column just left of the mark and takes the mark, point name and element name to its right. It ignores the "偏差ベクトル" group entirely. The cell reader only hands back text and an optional number, so it cannot tell the parser how a cell was formatted. In the window, the local Number helper prints everything with 'f', 3. That is why inch results, written with "0.0000_ ", come out rounded.

The cause has two parts: the parsed sheet lacks information, and the view is hard-coded. I'll give CellContent a format field that XlsxWorkbook::CellsOf fills from the cell's style index, and only for numeric cells, so text cells have no format. The parser then looks for the "偏差ベクトル" caption the same way it looks for "測定値". I'll fold both lookups into one small lambda instead of copying the loop. If the caption is found, the sheet gets hasOffsets and each row reads three offsets from that column. A missing offset falls back to kSurfaceSentinel, like the deviation does. I could have inferred the unit from the header or guessed it from the values' magnitude, but the cell's own number format is what Excel shows the user. Carrying that format through is the most faithful choice.

For a row's numberFormat I'll use the deviation cell's format first, then the first measured column's. I only accept it when the cell is a number and the format is not empty. A workbook written without formats yields an empty string, and the view then falls back to a millimetre format, "0.000_ ", which matches the old three-decimal display. The window builds its column list dynamically: it inserts 偏差X, 偏差Y and 偏差Z only for offset sheets, and places every later column with a running index instead of fixed numbers. The view's ShownNumber helper has to render a value under an Excel format code. That needs a look in the number_text code.

Edge cases: a sentinel row of 9999 values with no formats must still parse, and its format must stay empty. Surface layouts must report hasOffsets as false. Every existing brace-initialised CellContent, including the T and N helpers in the tests and the one in CellsOf, needs the extra member.

The parser test should build a hole sheet with "偏差ベクトル" above column 5 and "直線名" as the element caption. One row uses the inch format and one uses no format. It should check that the offsets, deviation and element name are read, that the first row's format is "0.0000_ " and the second's is empty, and that the existing surface sheet has no offsets. A workbook test should confirm that a styled number reads back with its format code, a plain number with "General", and a text cell with nothing.